The WebSocket service manager holds on to the USB device manager directly. That ties the two lifetimes together: the WS side can keep the USB manager alive, or it can act on one that is being torn down. The WS side should hold the USB manager weakly. Its initialization should no longer take the USB manager. Commands that arrive after the USB manager is gone should be dropped quietly, with no crash and no reply.

Today `service_manager::init` takes three arguments: sleep, vault and the USB manager, which tests pass as `nullptr`. The command context `with` also carries the USB manager's shared pointer directly. So the WS layer owns a strong reference it does not need. It shares lifetime with a peer subsystem, and it has no defined behaviour once that subsystem is gone. I want the USB dependency to reach the commands only through the command context, as a weak link built by a small factory that wraps the shared pointer. A command that passes its checks then locks the link and quietly drops its work if the manager has expired. Because init stops needing the USB manager, I drop that parameter rather than keep a dead `nullptr` slot. The lifecycle test keeps checking that a second init is refused.

Every caller of init and every place that builds the command context has to be updated. The service wiring probably needs a look too. The key edge case is an accepted command after the USB manager has been reset. A test should reset `usb` and send valid `set_zel_kz` and `clear_all_user_calibration` messages. It should expect empty replies and that nothing was handed to USB.